When the serial adapter is unplugged, or the other end of a pseudo-terminal goes away, while the port test window has it open, the window does not notice. The pin display keeps polling, and the DTR and TX boxes show stale states. The window should treat a lost port like a closed one: close it, stop and clear the pin display, and log the loss once with the port name and reason. Separately, the L-line init field accepts addresses up to 0xFF. Only seven bits go out, so 0x80–0xFF silently wake a different ECU. It should refuse anything above 0x7F.

Today the form reacts to a closed port only through on_btnClosePort_clicked. That handler calls checker->stopLoop(), closes serial, and logs with the name the user chose. If the device vanishes while open, nothing takes that path. The pin checker presumably keeps trying to read pins, and the DTR and TX check boxes keep whatever status() last set. At best the user sees a "pin read failed" line, which does not say the port itself is gone. The other windows need the same detection (DataSenderWindow and InnovateStreamHandler are getting it), so I will put it in a shared SerialPortLoss watcher built on the QSerialPort. Each form then only connects its lost(reason) signal. Watching errorOccurred separately in every window would repeat the same resource-error filtering and the same report-once logic. The form's header promises that a lost port is closed and logged once, so I expect the watcher to do the closing and de-duplication, and I still need to confirm that in its implementation.

On the form side, the lost and the user-closed states should look the same. I pull the display teardown into showClosed(): stop the checker loop and uncheck btnDTR and btnTX. Close uses it too, so Close now also clears the two boxes, which it did not before. That is intended, since a closed port has no pin states to show. portLost() calls showClosed() and logs "port lost: " with openName and the reason in brackets. I use openName rather than the port's own name, because the port reports "ttyUSB0" for "/dev/ttyUSB0". The watcher is created right after serial and parented to the form, and it is connected alongside the other serial signals.

The L-line address check in on_pushButton_4_clicked accepts 0 to 0xFF. Only seven bits are clocked out, so 0xFF goes out as 0x7F. The existing timing test even encodes this, with a "0xff" row expecting seven ones. I will tighten the upper bound to 0x7F and change the message to "is no 7-bit address (0 to 0x7f)", keeping the same shape so the log stays readable.

For tests, I move the 0xff row out of the timing cases and into the refusal cases along with 0x80 and 128 (decimal). I rename the refusal test to match, since it never tested only non-numbers. It must still show that no line calls happen and the fake clock stays at zero. A new pty test should script DTR and TX high and open the port. Then it drops the device side and checks that the boxes clear and that exactly one "port lost" line appears, not one per failed poll.